The drawing source files each declare file-local colour constants with generic names such as kLabelText and kValueText, and the values differ between files. When several of these files end up in one translation unit, the names collide and the build breaks or picks up the wrong colour. Each file's colours should be uniquely named, and the rendered output should not change.

This value-readout file declares kLabelText (0xD2E6E2DC) and kValueText (0xF4FFF7F0) in an anonymous namespace. DrawValueReadout uses them for the left-hand label and the right-hand value. The needle meter, slider, label strip and segment display files declare their own kLabelText, and some also declare kValueText, kTick, kFrame and a Segment struct, not all with the same values. An anonymous namespace only keeps names apart between separate translation units. If the sources are combined, probably through a unity or jumbo build, these become conflicting redefinitions. So I am giving each file's constants a prefix that names the component, here kReadoutLabelText and kReadoutValueText, and doing the same in the sibling files.

I could wrap each file in its own named namespace or drop the combined build instead. Prefixing is the smallest change, keeps the call sites readable and removes the clash outright. The ARGB values must stay exactly as they are, and kReadoutPanel and kReadoutFrame keep their names. I still need to check that nothing else in this file refers to the old names. The test that matters is building with the merged configuration, plus a visual or pixel check that the readout's label and value colours are unchanged.